Products created or edited on the device, such as a new product or a changed photo, are flagged as pending, but synchronisation never sends them to the central system. The next products download rewrites the row and the device's change is lost. A product made on the device also disappears at sign-out. The sync needs to upload pending products before downloading them, scoped to the current company. The sync rules tests should cover this. In particular, nothing may move when no company CNPJ is set, and the central state after all uploads should include the device's product.

Today the sync has uploads for people, their e-mails and phones, orders and receivables. For products there is only SincProdutosDown, so a PRODUTOS row marked SINCRONIZAR_REGISTRO = -2 stays local until the download overwrites it. The fix is a products upload described like the other uploads. It selects the pending rows, looks each one up centrally by GUID and EMITENTE_CNPJ, and edits only when a GUID exists. It sends the columns the download carries plus FOTO. It does not send the device's ID, because the central database numbers new products itself and the next download brings that ID back. I am reusing the existing upload description rather than writing a bespoke procedure, so products get the same CNPJ gating and null handling as everything else.

In the sync rules test, the name-to-procedure map needs a SincProdutosUp entry so data-driven rows can call it. Then SincProdutosUp goes into semCnpjNadaSeMove_data, next to the other procedures. For that check to mean anything for products, the test must plant a pending product locally (guid 4, sinc -2). PRODUTOS also joins the list of tables snapshotted before and compared after. Without that, a products upload that ignored the empty CNPJ would slip through unnoticed.

The scenario-based test in the other suite changes with this. The device product gets an ID_FORNECEDOR so a numeric column is really carried. The expected central PRODUTOS table after the uploads now includes the uploaded copy, numbered 3 after the two central products, with the upload's fixed values applied. The tests should pin down three things. The device's ID is not copied. The row lands under the emitter's CNPJ. With no CNPJ, neither local nor central tables change at all.